Images whose pixel data window differs from their display window, such as cropped EXRs, data windows offset from the origin, or overscan, are handed to OpenFX plugins as if their pixels started at (0, 0) and filled the frame. Plugins that draw aids or position things relative to the frame therefore put them in the wrong place, and the render windows are misplaced too. Plugins should see each pixel at its true location within the display window, flipped into OpenFX's bottom-up coordinates. The region of definition should be the full display frame, so output lines up with the picture as viewers show it.

Right now WrapFileImage gives every image the bounds {0, 0, width, height} and points the data at the file's last row with a negative row stride. That flips the rows correctly, but it ignores where the data window sits: picture.x, picture.y and picture.display are never consulted. The render loop also forwards each RenderWindow's x1/y1/x2/y2 unchanged, so windows are expressed relative to the pixel buffer, not to any frame the plugin knows about. If the data window is offset or smaller than the display window, the plugin's idea of the frame and of where the pixels are is wrong.

I'll compute OpenFX bounds from both windows. Files count y downward from the top, so with the display window's top edge at display.y + display.height, a pixel row y maps to top minus y. The data window's OpenFX y range is therefore from top - (y + height) to top - y, and x shifts by display.x. This puts the display window's bottom-left corner at (0, 0). I'll set kOfxImagePropRegionOfDefinition explicitly to {0, 0, display.width, display.height} rather than letting it default to the bounds, because aids compose on the frame, not just where pixels happen to lie. The render windows stay relative to the output buffer, so I offset them by the output's bounds origin. That seems simpler than changing how the windows are computed elsewhere. The stride and base pointer don't change, because the bottom row of the buffer is still the file's last row. Only its coordinate label moves.

Edge cases include data windows extending past the display window (overscan), which can give negative bounds, and the plain case where both windows match, which should reproduce the old {0, 0, w, h}. CheckImageFitsOfx probably needs a look, since the added sums could overflow int. Tests should pin down bounds and RoD for an offset data window and for overscan, and check that render windows arrive shifted by the output's origin.